The USB device checker reaches straight into the hot-plug manager: it pulls in the manager's header to get the client callback, queue the camera's mount or unmount, and wake the mount worker. The checker cannot be built or tested without the whole manager, and the two modules depend on each other. The checker should depend only on the device table and on what the manager explicitly hands it. Its behaviour must stay the same: the same hub/HID events, the same camera device name and mount point, and the same mount-event reporting.

Today the checker thread compares the current PTP, hub and HID counts with the remembered ones. When the PTP count becomes 1, queue_camera calls AddMountDevice with HOTPLUG_KIND_PTP and HOTPLUG_ACTION_MOUNT. When it drops to 0 and DevMgr_FindByName still knows "/dev/fake", it queues an unmount with QX_DC_DEVCLASS_USB. Either way it then calls WakeMountDeviceManager. report and mount_ptp_devices get the client callback from DC_HotplugCallback. All of these names except DevMgr_FindByName and QX_DC_DEVCLASS_USB live in dc_hotplug.h. HOTPLUG_ROOT, which the camera's mount point is built from, is defined there too, and get_idx_from_dev_manager is declared there, although that function is only a thin wrapper around DevMgr_FindByName.

The cause is that the checker sits below the manager yet calls upward into it. I want to invert that. The checker's header declares a small struct of two function pointers: one returns the client callback and one queues the camera mount (true) or unmount (false). A setter stores a pointer to that struct. The manager defines its own queue_camera, which keeps the exact AddMountDevice arguments and the wake call. It also defines a constant instance pairing DC_HotplugCallback with that queue_camera, and hands it over in DC_HotplugStart right after g_callback is set.

I considered passing the callback into init_device_counter, or leaving the include in place and only trimming it. The first still leaves the mount queueing needing a path back to the manager. The second does not break the cycle. One owner struct covers both needs and keeps the checker's interface narrow.

Some things have to move with this. HOTPLUG_ROOT goes into dev_manager.h, which both sides already depend on, and dc_hotplug.h includes it from there. get_idx_from_dev_manager moves into the device manager next to DevMgr_FindByName, because the checker still calls it. Its error message is no longer printed through HP_ERR, so it needs its own printf with the same text. The camera's device name and mount point become DC_CAMERA_DEVICE and DC_CAMERA_MOUNT_POINT in the checker header, so both modules name the same strings without duplicating them.

The owner pointer is written by whichever thread runs DC_HotplugStart and read by the checker thread, so I make it a std::atomic. The header documents that a null owner means no events and no camera mounts. client() and queue_camera both check for null, and both check that the individual function pointer is set. The checker still updates its remembered counts when no owner is set, so a camera counted at that point is not queued later. That is why the header says the owner must be handed over before the checker starts. The manager's queue_camera reads g_callback.load() instead of calling DC_HotplugCallback. It probably returns the same value, but that is worth a look.

A test should install a fake owner and drive the checker. A PTP count rising to 1 must call queueCamera(true) once. A drop to 0 must call queueCamera(false) only when the device table holds the camera. A hub or HID increase must reach the callback with QX_DC_EVENT_USB_HUB_HID_ADDED, and a decrease must not. With no owner set, nothing should be called and nothing should crash. mount_ptp_devices should report QX_DC_EVENT_DEVICE_MOUNTED with the index from the table. A check should also confirm that the two camera macros still expand to "/dev/fake" and to HOTPLUG_ROOT "/usb/MediaDisk".